The command-line tools (look, propagate, passes, track) quietly compute with element sets of any age. Years-old or future-epoch elements give positions and passes that look plausible but are wrong. Users should get a warning on stderr when elements are further from their epoch than the configured maximum age.

Right now find_satellite's only check on elements rejects a normal or GEO satellite that has no valid elements. Nothing checks how far the requested time lies from the element epoch, so a stale TLE produces confident output. The GUI already has a max-age setting, nor_elem_max_age. I want the command-line path to honour that same limit and not invent a separate CLI threshold. I'll add warn_if_stale next to find_satellite. It turns the TimeRec into Unix time with tm_to_unix, which needs a mutable copy, and asks stale_elements_warning for the text. If the text is non-empty it prints it to stderr, so JSON on stdout stays clean.

Commands like passes and look loop over satellites, and some probably call this more than once per satellite. So a static set of SatId makes sure each satellite is warned about only once per run. Ages on both sides of the epoch count as stale. Satellites without elements return an empty text. The header for the age helper is included here. Tests should check one warning for an old set and one for a future epoch, no warning inside the limit, and that a repeat call stays silent.